Reading an integer column from a row dictionary gives only a value or a caller-chosen fallback, so callers can't tell a NULL or non-numeric column from a real value that happens to equal the fallback. They need a way to read an integer column that reports when it is absent.

Today intField looks the column up through field, which returns null for a missing or NULL entry. A double is truncated to its integer, anything else goes through intValue, and every miss collapses to the fallback. That works when a default is meaningful. It fails when absence itself matters, for example when a kept count or a timestamp should be left unknown rather than zero. Picking a sentinel fallback is fragile, because any integer could be a real value.

I'll split out an optional-returning reader that does the same field lookup and double truncation, and returns nullopt where the fallback used to be applied. intField then becomes that reader with value_or(fallback), so existing callers behave the same. A test should check NULL, a missing column, a double such as 3.7 cut to 3, a plain integer, and a string column returning nullopt. It should also check that intField still yields its fallback in each missing case.